The main window cannot start or stop monitoring by itself. The Start and Stop menu entries do not reach any polling. The window only listens to a polling thread that it finds in global program state. Code that wants a live window, such as the parameter-write test, has to put a thread into that global state and start and stop it by hand. The window should monitor through a session that start-up (or a test) can hand in, or make its own when none is given. Start and Stop should work from the menu, and closing the window should stop monitoring cleanly.

Today `CMain` takes only a parent. In `createPages` it looks up `ProgramState::instance().pollingThread()`. If a thread is there, it connects `polling_ok` to `every_polling` and `enter_wait_mode` to `wait_mode_handler`, both queued. `every_polling` calls `m_realTime->pollingCycleDone()` and `m_keyParameters->display()`. `RealTimeView` decides for itself, through `m_knownDevices`, when the device count changed and the tree must be rebuilt. `connectActions` wires nothing to `actionStart` or `actionStop`.

So the window is a passive listener. Whoever starts the thread lives outside it. The parameter-write test shows the cost: it sets `rig.thread` into `ProgramState`, starts it, then calls `stop()` and `wait()` on it directly. None of that goes through the window the user sees.

I want the window to own the monitoring controls. It will take an optional session pointer. When none is given it creates one and keeps it in `m_ownSession`, and `m_session` points at whichever is in use. That only works because `m_ownSession` is declared before `m_session` in the class, so the unique pointer is built first; I must keep that order.

A new `createMonitorControl` step runs after the pages and history views exist, because it needs the state label, progress window, search dialog and the actions. It hands these widgets to a controller built on the session, and `start_monitor`/`stop_monitor` simply forward to it. I considered keeping the thread hookup in `createPages`, but that ties the window to the global thread again. Instead the session's `cycleFinished` and `waitModeEntered` drive `every_polling` and `wait_mode_handler`. Those slots now forward to the controller, which calls back into the pages through hooks: refresh sensor fields, refresh the chart tree, rebuild the group tree, refresh key parameters and real-time data, and the parameter view's wait handler. The session presumably emits on the GUI thread after relaying the polling thread's queued signals, so default connections should be enough. I still need to check that in the session code.

The tree-rebuild decision moves out of `RealTimeView`. `m_knownDevices` and its comparison go, and the window's `build_group_inverter` becomes the rebuild hook. That way one place decides when the device count changed, instead of the page and the window each keeping their own count.

Other monitor-related wiring also lands here. The totals display thread's signals go to `update_main_screen`, `set_alive_num`, earnings and CO2, and `display_change` goes back to its `loadSetting`. `mail_change` pushes alarm mail settings into the session's mailer. `t_search_end` and `autoSearchHandler` forward search completion and the auto-search timer. The controller's own alive count also feeds `set_alive_num`. In `closeEvent` I shut monitoring down after `hide()` and before the database marks every inverter offline. That keeps a late cycle from running against a window that is going away.

The parameter-write test should then build a `MonitoringSession` and pass it to the window. It should start with `window.start_monitor()` and count `cycleFinished` on the session instead of `polling_ok` on a rig thread. Its wait-mode hook that clears devices attaches to whatever polling thread the session put into `ProgramState`. After `window.stop_monitor()` the test should check that this thread is no longer running, and that a parameter write then reaches the inverter straight away. That last check pins down that stop really frees the line.